When the jump count n is not a multiple of the lane width J, the leftover jump counts in the upsilon levels loop are handled in the last block, which holds the largest jump counts. That leftover work should move to where it costs least, so that odd-sized n runs faster, with no change to results.

Right now the loop in upsilon_levels_body walks i from 1 in steps of J and trims count only at the end. So the partial block, which has fewer than J counts, sits at the top, at the highest jump counts and orders. Only full blocks below lanesBelow take the side-by-side of_jump_counts path. The partial block is done one by one anyway, and that is dearer at the high end. Judging by the comment, the leftover counts cost least when they are formed one by one at the bottom. So I want the n mod J remainder to form the first block, with every later block full.

I keep a single loop and seed count with n % J, or with J when that remainder is zero. After the first step count goes back to J. This avoids a separate prologue. Because the leftover block holds fewer than J counts, count == J fails for it, so it never takes the lane path. The zero padding in the unused lanes stays out of the weights and out of J, as before. The comment needs rewording to match. Tests should compare the results for n values that J divides and n values it does not, against the one-by-one reference, including n < J, n = J and n at kLastFiniteFactorial.